Right-clicking a drawn line tool on a chart does nothing useful today. Users should get a context menu on the tool under the mouse offering Remove Line, Properties and Preferences, so they can edit or delete a single drawing without hunting for toolbar commands.

Right now ToolContextMenu only looks for a hit when a drawing tool is armed (m_toolMode is not LtSelectMode). A miss drops back to select mode, and in every other case it returns false, so a right-click on an existing line in pointer mode never reaches that line. I'll always hit-test at the clicked point, and only when the point is placed and PriceStudy() exists. On a hit I deselect the other tools, select that one, and run a QMenu whose actions call OnCmdMsg. That way the menu reuses the same command path as the existing ID_REMOVE_LINE handler instead of duplicating its logic. After the menu closes I clear the selection, but only if m_doc is still set and no drag has started.

This needs two new command IDs in the ToolCommand enum. The Properties ID should be enabled only when a tool is selected. It runs the tool's EditProperties, and if that returns 1 it marks the document modified and repaints. The value 33417 sits next to ID_REMOVE_LINE. 32859 fills the gap after ID_EXTENDED_LINE, so I should check nothing else already uses it. Tests should pin three things: right-clicking a tool selects only that tool, a miss with a tool armed still returns to select mode, and a miss in select mode still returns false.